The HTML run writer works out what it needs from a run's attribute dictionary afresh every time a run is written. The same dictionary object is shared by many runs, so this work repeats many times in a large document. It should be derived once per dictionary object for each write and then reused.

This per-write cache object already memoizes derived strings. It keeps run styles with and without fonts, plus span start tags keyed by the address of a CSS string, all through the lookUp helper. The run writer still derives its per-attribute information from an AttributeDictionary on every run. Many runs probably point at the same dictionary object, so that work is duplicated. I'll add a map keyed by the dictionary's address that holds an HTMLRunForm, built on first request and handed back by reference. I can't use lookUp here because it returns a const std::string and builds through a make callable. This value is a different type and is constructed straight from the attributes, so a small dedicated find/emplace is clearer.

Keying by pointer is only correct if a dictionary doesn't change and its address isn't reused during one write. The cache lives only for a single write, and I'll note in a comment that the answer holds for the whole write. I still need to check that dictionaries aren't mutated mid-write. HTMLRunForm must be constructible from const AttributeDictionary&. The reference stays valid because unordered_map doesn't move its nodes on rehash. The run writer then has to call runForm instead of deriving the information itself. A test should write two runs sharing one dictionary and confirm the output is unchanged. It should also check that both calls return the same object.